Every time a run is opened, the math-channel definitions are read from disk again. The default file is compared with the default set, and the user's file is parsed again, even when neither file has changed. When many runs are opened one after another, this repeats the same file work each time. Each file should be read once per change within a process. An edit made outside the program, a profile write or a save by the program must still be picked up at the next opening.

Today EnsureDefinitionFiles builds the file text from the default set, reads the whole default file and rewrites it when the two differ. LoadDefinitions empties both lists and parses the user's file through ReadFile. Both steps run on every opening and for every CQirGestioneMath object, so nothing is kept across objects. I want a cache that lives for the whole process and is keyed by path. It holds the parsed lists of a user's file and records which default files were found intact. Each entry is validated against a platform::FileStamp (device, inode, size, modified and changed times) and is trusted only when platform::StampSettled says the file was last modified well enough before the read. That matters because a same-size edit made in place within the timestamp resolution could otherwise go unseen. Saves made by the program should drop the entry. I am adding a private WriteFile so the save path has one place to do that. ForgetDefinitionFiles gives callers and tests a way to clear entries. The cache needs a mutex because openings may run concurrently.

Tests should count reads through GetDefinitionFileReads. Later openings, whether by the same object or a fresh one, should add none. Each kind of change should be seen by the next opening: an edit in place that keeps the same size and restores the old modification time, a profile write, a program save, and a damaged default file.